When a multiplexing pass never receives an audio access unit, the multiplexer fails and writes nothing. All the coded video of that pass is lost. It should still fail with a clear message, but the stream should hold the video alone, and that stream must stay valid for its layout (program, MPEG-1 system, Video CD, Super Video CD). Separately, nothing tests a Super Video CD stream built from real coded pictures and audio through its second phase and an image build, as the Video CD side already does. Both NTSC and PAL sizes need that coverage.

Today the test "WaitsForAFullPayloadAndNeedsAudio" loops over the four multiplexer kinds with audio switched off. It reuses the same video settings, trims them to 30 pictures and clears their sizes. It then expects the last step to return -1, the error "The multiplexer received no audio access unit in the pass: nothing was written", and an empty stream. I'm changing the multiplexer so that such a pass writes its video alone and still ends in failure. The message becomes "The multiplexer received no audio access unit in the pass: the stream holds the video alone". The test has to follow.

Checking an empty stream was trivial. A stream that holds the video alone has to pass the pack checker in the right layout, so each kind needs video it can legally carry. For vcd and system I take vcd_video(), which is MPEG-1 at 352x240 and 1150000 bit/s. For program and svcd I take svcd_video(), which is MPEG-2 with the scan-information user data. I rebuild v each round, so the old sizes.clear() is no longer needed. The checker gets pack::layout::vcd or pack::layout::svcd for those two kinds and pack::layout::program for the other two. The test pins down five things: the last step returns -1, the report is ok, demuxing 0xE0 gives back exactly r.video, the report has no 0xC0 stream, and the error text is the new one. A SCOPED_TRACE on the kind tells me which round failed.

The vcd and svcd helpers currently sit further down, next to their own test groups, and below the point where the anonymous namespace closes. Rather than forward-declare them, I move vcd_video, vcd_audio, check_vcd, svcd_video, svcd_audio, check_svcd, run_svcd and packet_at up next to expect_whole. I also move the namespace's closing brace to the end of the file, so every helper and test, including the real-stream section, has internal linkage.

For the real Super Video CD test, real_units gains a defaulted svcd_user_data flag and passes it on to mux_fixture::from_files. There the I pictures get the scan-information placeholder before their first slice, as the engine writes it for a Super Video CD. Without that placeholder, phase two would have nothing to fill in, and vcdimager would probably object. The test runs two rounds. NTSC is 480x480 at 30000/1001. PAL is 480x576 at 25. Each has 150 frames at 2000 kbit/s, with 44100 Hz stereo Layer II at 224 kbit/s; the "-p" audio option probably matches svcd_audio's crc. Each round multiplexes with run_svcd, checks the stream with check_svcd and expect_whole, and writes it to a scratch .mpg. It then calls tam_SVCD_phase2 on that file, expecting 0 with the error buffer as the message, and expects vcdimager in svcd mode to report nothing.

To call tam_SVCD_phase2 properly, I move its declaration into the engine's public header with a comment on what it fills in. This file includes engine/tam.h. The other test that declared the function locally drops that declaration, so there is one prototype.

A few things I want to hold steady. The frame count must be large enough for the "about 150 pictures away" addresses to matter, which is why 150 frames. ASSERT_GT on the video size ends the test early if the encoder produced 100 pictures or fewer. The placeholder insertion has to skip non-I pictures and stop at the first slice start code. A further change to tamhost, adding a --mux option, rides along, but this test does not depend on it.